When a device sits on a GEOM NOP (gnop) provider, the geom stack is reported as unknown, and the trace stops at the nop. A gnop can shift its provider's byte 0 by an offset. That offset should be followed so the full stack and the absolute position on the disk come out.

Right now geom_stack reads only the lines of kern.geom.conftxt. It follows PART by its offset, and ELI, LABEL and MIRROR at 0, since they keep their metadata in the last sector. Every other class gets -1, which marks the layer as unfollowed, and that includes NOP. Conftxt does not carry gnop's offset. kern.geom.confxml does, in the config of the geom itself. So geom_stack needs the confxml text as a new parameter. That changes its declaration and every caller, which still need a look.

For a NOP line I look up the geom's name in confxml and take an Offset only if it comes before that geom's first consumer, provider or closing geom tag. An Offset inside a consumer's config, or in a later geom, must not count. If there is no Offset, I return -1 so the old unknown result stays. The test should cover a nop whose Offset sits only in its consumer, which must stay unknown. It should also cover one with a geom-level Offset of 4096 on a partition, which must add up to the absolute position.